Every effect unit (Freeverb, Echo, Compressor, Dx8Reverb, Volume, PeakEq and others) carries its own copy of the same parameter plumbing. Each one copies the raw parameter block in, rejects non-finite floats, clamps the fields, stores them, reapplies them, and copies them back out in getParameters. The copies have already drifted: Volume and Compressor track a first-call flag and the others do not. I want one shared path that every effect uses, so that validation and application behave the same everywhere and each effect only states its own limits.

At the moment Freeverb's setParameters memcpy's a FreeverbParams out of the void pointer. It returns false if dryMix, wetMix, roomSize, damp or width is non-finite. Otherwise it clamps each field, stores the result in p_ and calls apply(false). getParameters memcpy's p_ back out. The constructor calls apply(true), and apply reads p_, so p_ has to be initialised before then. Echo, Dx8Reverb and the rest repeat the same steps field for field. Compressor and Volume add a first_ flag so that the first set jumps straight to the target instead of ramping.

The fix is a base template, FxUnitWith<Params, Derived>. It owns p_ and implements setParameters and getParameters once, by calling the derived class's static Limit and then apply. Limit becomes a static function that takes the struct by reference, clamps it and returns false on a non-finite field. That keeps each effect's ranges next to the effect, and an AllFinite helper replaces the long isfinite chains. For the base to reach apply, apply has to be callable from it, so I move the private: label below apply in Freeverb. Dropping the member p_ means Freeverb's constructor and apply now read the base's p_. The base probably needs to value-initialise p_ so that apply(true) in the constructor sees defined values. That needs a look.

Freeverb's clamp ranges stay the same: dryMix, roomSize, damp and width in [0,1], wetMix in [0,3]. Tests should cover several cases:
- a NaN or infinite field is rejected and p_ stays unchanged;
- out-of-range values are clamped and read back clamped through getParameters;
- a valid set still ramps rather than jumps;
- mode == 1 still freezes.